A connection keeps writing even after another program deletes or replaces the database file itself while the connection is open. Today the engine only notices when the -wal or -shm journals vanish or are swapped out. When the main file is removed or renamed away, an update still reports success, but it lands in a file nobody will see again, so the data is silently lost. Writes should be refused with the usual error in this case too, just as they are when the journals go missing.

The SharedFile constructor takes the name SQLite opened, falling back to the given path. It appends "-wal" and "-shm" and, for each journal that stat finds, records the device and inode. lostJournal() then stats each held journal again. It reports the journal as deleted if stat fails and as replaced if the device or inode differ. The main database file is never noted, so a rename or unlink of it passes the check. The connection's open descriptor keeps writing to the orphaned inode, and the commit is reported done.

The simplest fix is to treat the main file as a third held file. An empty suffix ahead of "-wal" and "-shm" gives its path. The struct Journal becomes HeldFile, and the array in the header grows from 2 to 3, renamed m_files. That reuses the same stat and compare logic instead of adding a separate check for the main file. The messages already carry the path, so they read correctly for the database file too. The "held" flag still skips anything absent at construction. I keep the name lostJournal() even though it now covers the file as well. Its callers probably map a non-empty result to the refusal error, and that needs no change. The header comments need updating to say the file is covered too.

A test should open a connection for each dialect and commit an update. It then renames the file aside and expects the next update to fail with 600 or 50000 depending on the dialect. After the file is renamed back, the row should still hold the first committed value, which proves the refused write changed nothing.